OPENCOM should cope with an absurdly long settings text, such as megabytes of commas, a valid text followed by junk, or a port name padded with megabytes of blanks. It should give the right answer without taking memory in proportion to the text's length. A caller's bad input should never cost far more memory than any valid settings text could, nor end in an allocation failure.

OPENCOM hands the whole text as a string_view to parseLineSettings. How that parser treats a huge input still needs a look. It probably splits the text into fields and copies them, so ten megabytes of commas would become millions of fields. Guarding the C routines against exceptions only turns a failed allocation into a 0 return; the memory is still spent. A plain length cap up front is tempting but wrong. A port name padded with blanks before ",9600,N,8,1" should still open COM2, so blanks around a field count as harmless. The parser has to scan lazily, and it should copy or split no more than a valid text can hold.

The test pins down three cases against COM2 mapped to the loopback. Ten megabytes of commas gives 0. A valid text followed by ten megabytes of commas gives 0. "COM2" with ten megabytes of blanks before the rest gives 2. For each case I reset the peak resident size, take the resident size before the call, and require the peak to grow by less than 4096 KB. That is far below the text's own size. I'll need small helpers for reading resident and peak resident memory.